The engine tests only replay clean tracks: every record arrives on time, exactly on the path, with fresh speed and heading and a correct ground/air flag. A real surface feed is not like that. It reports late and at irregular intervals, snaps ground positions to a coarse grid with noise on top, repeats stale speed, track and heading, sometimes flags a taxiing aircraft as airborne, and goes silent for stretches. The test helpers need to produce such a degraded feed from a known truth track, reproducibly, and give a way to measure how far the engine drifts from the stream over time.

The helper header now holds the Fix record (a time plus a PosSample) and offTrackMetres, which gives the shortest distance from a position to the polyline through the fixes. That is enough for clean replays but not for anything messier. When tests feed an ideal track, the engine never sees the faults that real surface data carries, so nothing checks that smoothing, ground/air handling or gap bridging hold up. I want a generator that takes a truth function from seconds to PosSample and returns the Fix list a real feed would deliver.

For it to be any use in assertions, the output has to be reproducible on every platform. std::mt19937 is portable, but the standard distributions are not, so I am writing a small splitmix-style FeedRandom that maps a 64-bit state to a double in [low, high) using the top 53 bits. The FeedFaults struct carries the seed and the fault knobs: noiseM, quantumM (0 turns the grid off), staleShare, flipShare, fieldElevationFt, and a list of pauses given as (start, duration) pairs. The defaults are 3 m of noise, a 19 m grid, a 0.2 stale share and a 0.03 flip share. Those are my guesses at what a realistic feed looks like, and any test can override them.

In realFeed, airborne samples come every 6 s and are left untouched. Ground samples come every 2 to 5 s while moving (ground speed of at least 1 kt) and every 5 to 15 s while standing. The position is converted to metres north and east of `origin`, using a flat metres-per-degree figure scaled by cos(lat) for east. Each axis is snapped to the grid, noise is added, and the result is converted back. Working in metres around a fixed origin keeps the grid steady across the airfield. A stale report copies groundSpeedKt (into trueAirspeedKt as well), trackDeg and trueHeading from the previous ground report. I record `last` before any flip, so a flipped report still counts as the last ground report, and I only allow staleness once a previous report exists. A flip sets airborne to 1 and puts the altitude at field elevation plus up to 30 ft, which is the bad-flag case a real feed produces.

On edge cases, a pause jumps t straight to its end instead of stepping through it. If t lands inside a pause, the loop skips forward and checks again, so overlapping or chained pauses still work. The loop runs while t ≤ to, so a report lands at `from` unless `from` falls inside a pause. The truth functor is called only at report times, so it can be any callable.

To measure error I need the stream's own position at an arbitrary time. streamAt finds the fixes on either side with upper_bound and interpolates between them linearly in lat/lon. Before the first fix it holds the first, and after the last fix it holds the last. It assumes the fixes are sorted by time, which realFeed guarantees. percentile sorts a copy of the values, picks the index p·n clamped to the last element, and returns 0 for an empty input. This lets tests assert, for example, that the 95th-percentile error stays under some bound instead of depending on a single worst sample. The header gains cstdint, optional and utility, and it also needs traffic/motion_math.h, probably for kDegToRad and gf_samplePoint. I should check that both come from there.

The tests should pin down a few things. The same seed must give the same fixes. With zero noise, zero quantum and no faults, every ground report should match the truth. Pauses should leave no reports inside their windows. The engine's track error under the default faults should stay within a percentile bound. The tests that will use all this live elsewhere and still need to be written.